Today the season scheduler only understands the planting date, the initial depletion, the station, and the crop's Kc values and stage lengths. Every field is therefore treated the same way. Roots are assumed to reach full depth at once, rain never runs off, the only rule is to refill at the table's depletion fraction, and irrigation never stops before harvest.

Growers need to set, per field:
- the starting root depth and what the deeper soil holds;
- a runoff curve number;
- an irrigation strategy (refill, fixed-depth, interval, deficit, rainfed) with its parameters and stage-wise MAD;
- when irrigation stops.

Bad values should be refused with a clear reason. The season totals should report runoff, actual ETc under stress, and the number of stress days.

Right now the season columns are just ten: planting_date, initial_depletion_mm, station and the seven stage values kc_ini through l_late. stages_of loops from kc_ini to kSeasonColumnCount. That works only because l_late is the last column. As soon as I append new columns to SeasonColumn, that loop would read root depth, strategy and the rest as stage values. So the loop has to stop explicitly at l_late.

The root zone is also a single number: zone.taw is computed once for the full root depth, and initial_depletion checks against it. With growing roots, the planting-day zone is shallower. I'll give the zone a taw_at callback over the profile's layers, built from profile_water so the sum matches the one the window uses. The initial depletion is then checked against the TAW at root_depth_on(crop, root_max_cm, 1). The error message has to say "the planting day's root zone" so users aren't misled, and the existing test expectation must follow it.

Each new column gets its own small reader that either fills the zone (the crop, for root_ini_cm) or says an error on the cell's line and returns false. I'd rather keep them separate than grow one big parser, because each has different rules:
- root_ini_cm must be above 0 and no more than kMaxRootDepth. The message says 1000 cm, matching the crop-stage file's wording.
- subsoil_water accepts field-capacity, as-start or blank, case-insensitively via ascii_lower.
- curve_number must be from 30 to 100.
- strategy is matched against a table of five names.

The numeric strategy parameters share one bounded helper with low, high and a whole-number flag. That way depth_mm, max_mm_day, every_days, refill_to_pct, stop_days and the four MAD stages all produce the same "is not a number from … to …" message, with "a whole number" for the whole ones. every_days and stop_days must be whole, checked with std::trunc, hence <cmath>. The MAD columns are consecutive in the enum, so I can index them from mad_ini_pct.

After parsing, a strategy missing its required parameter must be refused, naming the column:
- fixed-depth needs depth_mm;
- interval needs every_days;
- deficit needs refill_to_pct.

refill_to defaults to 100 and depth to 0. max_mm_day stays optional.

last_irrigation_date must parse as an ISO date. I turn it into a day index from planting, with day one being planting. A date before planting gives a non-positive index; the balance presumably treats that as "never irrigate", but that needs a look in water_balance. The strategy and every_days are copied onto SeasonResult so the report can print them.

Runoff probably depends on antecedent rain, so I fill zone.rain_before with up to five days preceding planting from the station series, bounded by the offset so I never index before its first day. totals_of must sum runoff and etc_adj and count stress days (ks < 1). Effective rain now becomes rain less runoff less percolation. The PDF totals and the schedule CSV need the new figures. The crop stage reader probably gains an optional root_ini_cm, which is why crop is no longer const here.

Tests should pin down several things. The daily schedule must close as ETc adj = rain − runoff + net − percolation + final depletion. Each bad column must fail with its exact message, and a strategy without its parameter must fail too. Valid combinations such as "78,rainfed" and "Field-Capacity" must pass.